When a row is selected, the detail resolves the ProgID's CLSID and server file by its own registry reads, not by the lookup that built the list. The two can disagree about the same class. The detail should report exactly the CLSID and server the list shows.

Today `ReadRegistry::rowClass` reads `ProgID\CLSID` from the 64-bit ClassesRoot itself. It then tries `registry::serverKey` and falls back to `LocalServer32`, and hands that value to `resolveServerFile`. Meanwhile `readClasses` builds each row through `classes::lookUpClass`, keeping the last value read that gave text as the server's value. So there are two copies of the lookup rule. Wherever `lookUpClass` takes a path the hand-written copy does not, the detail probably shows a different CLSID or server than the row it belongs to.

I could patch the hand copy to mirror the lookup, but it would drift again. Instead I'll move `readClasses`' callback into a platform helper, `lookUpServer`, that returns the `ClassLookup` together with the server's value. `readClasses` and `rowClass` will both call it. The helper only records a read whose leading text is non-empty, and it clears the value when the lookup finds no server, so a class with no server still resolves as NotSet.

A test should pin down that `rowClass` returns the same clsid and server as the listed row for the same ProgID. It should also check that a class with no server yields no server value.